The file-list benchmark times adding rows, appending them and restoring kept rows, but nothing measures how responsive the list stays while a conversion run is going. A run over thousands of rows floods the window's thread with updates, and a user's clicks on the list can feel slow without any number showing it. I want a `running` mode, with an optional duration in seconds, that clicks the list throughout a run over many rows. It should report click latency (median, 95th percentile, worst) and rows converted per second, under offscreen or a real X server.

Today the benchmark's main function knows three modes, addall, rows and restore, and forces QT_QPA_PLATFORM to offscreen unconditionally. None of the modes starts a run. So there is no measure of how long a click on the list waits while the run's progress and state changes are queued for the window. The forced platform setting also means the numbers can never be taken under a real X server, where painting costs differ. I'll set offscreen only when no platform is named, and add the running mode to main and to the usage text.

The key decision is how the clicks arrive. QTest-style synchronous delivery would hand the event straight to the widget and skip the queue, which is exactly where a user's click waits. So I'll post press and release events from a separate std::jthread, so they queue behind whatever the run has already posted to the viewport. The click points are the centres of the rows visible in the viewport, stepped through seven at a time so successive clicks land on different rows. The global position simply repeats the local one, since the list probably reads only the local position.

Timing runs from the moment of posting to the end of the first paint after the press, because that paint is what shows the user the click took. An event filter on the viewport sees the Paint before the widget handles it. So I'll record the latency in a zero-delay single shot, which runs only after the paint has finished. Only one click is in flight at a time: the sender skips its turn while the atomic sent time is set, and the single shot clears it. Keeping one click outstanding stops a backlog of clicks from measuring itself. The press time is touched only on the GUI thread. The point list is written in the constructor before the thread starts and is only read afterwards.

For the run, I'll set up a Form1 with Option1 checked and an output folder that has an MP4 subfolder, then add 10,000 source files. Each source file holds lines telling the fake converter what to report and write. The converter itself is whatever CLIPWEND_FFMPEG names, so the shell script probably has to set that, and that needs a look. PushButton2 starts the run. After the given number of seconds, a timer stops the click sender first, so no click is sent once stopping begins. Then it presses PushButton2 again, and the scripted dialogs answer the stop confirmation Yes. The seconds argument is clamped to at least 1, and the default is 10.

Edge cases: if no click is ever answered there are no percentiles to report, so that path prints an error and returns 1. The percentiles index a sorted vector by size/2 and size*95/100, both within bounds for any non-empty set. The destructor stops the sender, so an early return cannot leave the thread posting to a destroyed viewport. Converted rows are counted from rowState over every position. Any recorded dialog error makes the exit code 1.

The script that parses the "name value unit" lines needs the new mode added, along with the converter variable and, optionally, a real X server. A check should pin down that the mode exits 0 and prints a positive click count, the three latency lines in non-decreasing order, and a non-zero rows_converted.